Games declare variables that call functions in external shared libraries, and the runtime cannot honour them yet. These calls should work on Linux, with Windows library names like "foo.dll" still resolving. The libraries should be loaded once at start-up and freed at exit.

The Runtime struct holds most pieces of shared state as pointers owned by some layer: core, sockets, sound, messaging. Nothing there records the external functions a game declares or the libraries opened for them. Games register these from static initialisers, so registration may run before main and before any other initialiser. That means the table cannot be a normal global with dynamic construction, because static initialisation order is unspecified. I'll keep a forward-declared DeclareTable* in Runtime that stays null until the first mxt_declare creates it. Making rt constinit guarantees the pointer is already null, with no dynamic initialisation, before any game initialiser touches it.

Binding happens at one start-up step, numbered 29 in my comment. Shutdown calls mxt_unload_declares after video quits, once nothing calls into the libraries any more. A test should check that a slot stays null until binding, that a failed lookup leaves it null, and that unload clears the table.